When a server the program contacts at start-up (the update source, the archive, systems or scripts site) never answers, the program hangs with no sign of what it is waiting for and no way out. Each network wait should show a wait window saying what is awaited. The user should be able to stop it, and closing the window should not pull data out from under the request.

Today StartPhase2 calls Online.SelfUpdateAtStart() directly whenever the program is interactive. It skips the call only when AutoUpdates is off if SelfUpdateAtStart checks that itself, which I still need to confirm. Because no operation is open around the call, a network hook that opens a wait window for the running operation finds nothing to attach to. So I wrap the call in CheckUpdateAtStart. It returns UpdateNothingInstalled when View.AutoUpdates is off, and otherwise opens a TOperation with the text "Проверка наличия обновлений...". That way the wait window has a message, and the TOperation destructor closes the window when the check ends. I also check that Restart still happens only when an update is reported as installed.

CloseQuery has to change as well. While waitText_ is non-empty a request is in flight. Quitting then would tear down the data that request uses, so I request the stop and return false, and the user closes again once the wait has ended. This check comes before the scenario-run question. Tests should cover three things: closing during a wait keeps the window and sets WaitStopRequested, each start-up step can be stopped while the program still becomes ready, and no message boxes appear.